On the belief detail screen, pressing "add another" opens a dialog for typing a new reason. Typing text and confirming it saves nothing: no reason row appears and the student gets no XP. Because cancel also saves nothing, the two buttons cannot be told apart. Confirming with text should store exactly one reason of the section's type, with surrounding whitespace trimmed, and award the usual XP. Cancelling should store nothing and leave no dialog behind. This path needs a test so the loss cannot come back unnoticed.

Today `BeliefDetailScreen::addAnother` builds a `QDialog` and marks it `Qt::WA_DeleteOnClose`. It captures the typed text into a local through a lambda on `accepted`, then does `co_await qCoro(dialog, &QDialog::finished)`. The signal that resumes the coroutine probably arrives after the dialog has already deleted itself on close. In that case the awaiter is lost together with the dialog, the coroutine never resumes, and nothing is saved. Capturing `typed` by reference from a coroutine frame is fragile on its own account, too.

My fix is to drop `WA_DeleteOnClose` and own the dialog's lifetime myself. I keep a `QPointer<QDialog>` guard and take the `int` result that `finished` delivers. The text is read from the field only when the result is `QDialog::Accepted` and the guard is still alive. After that I `deleteLater()` the dialog. This removes the lambda and the reference capture as well. I considered keeping delete-on-close and connecting to `accepted` differently, but that would not fix the resumption problem, which is the real fault. `showPortalTutorial` has the same shape with the same attribute, so I apply the same handling there, or the caller's later steps never run. I also give the dialog its own stylesheet, margins and the `account_ui::heading` helper. It is a separate window and does not inherit the screen's card look.

For edge cases: if the screen goes away while the dialog is open, the existing `self` QPointer check still ends the coroutine early. If the dialog itself is destroyed, the guard makes the text empty. Whitespace-only input trims to empty and saves nothing.

The new test inserts a belief and waits until three `addAnother` buttons exist. It opens the second section's dialog, types text and presses `cancelReason`. It then expects the dialog, found by its object name `addReasonDialog`, to vanish and `belief_reasons` to stay empty. Next it reopens the dialog, types padded text and presses `confirmReason`. It expects one row whose type and body read "affirmation:I read every night", and XP reaching 3. The dialog lookup needs a null check so that a missing dialog fails the test instead of crashing it.